The noise profile can only be estimated from a complete set of frame spectra held in memory, together with a flag per frame saying which frames are noise. That blocks a wanted feature: learning the noise from frames taken anywhere in a recording, for example a chosen stretch or the whole file, without keeping every frame's spectrum at once, and then seeding the engine with the result. We need a way to feed noise frames one at a time and get exactly the same profile, bit for bit, that the existing whole-set estimate gives for the same rows.

Today estimateNoiseProfile takes a FrameSpectra and a vector of noise flags. It counts the flagged frames, makes zeroed smoothedMean, correctionRatio and rawMean vectors of fftLength / 2 bins, and then walks the frames in order. For each flagged frame it adds the magnitudes divided by the noise count into rawMean through addQuotients. It copies the row into a work buffer, runs smoothingPasses smoothing passes over it, and adds the smoothed row into the smoothedMean running sum. At the end it divides smoothedMean by the count and forms correctionRatio as rawMean over smoothedMean. The loop, its scratch buffers and its running state all live inside that one call, so the caller has to hand over every spectrum at once.

The need comes from learning a noise profile over a span that can be as long as a recording. The estimate only depends on the flagged rows and their order, so nothing requires holding them all together. The one thing known up front is the divisor, because rawMean divides each term by the noise count before adding it. A streaming estimator can therefore take the count at construction, which callers that pick a stretch of the recording can work out before they read the frames.

I'll make NoiseEstimator a small class built from fftLength and noiseCount. It keeps binCount_, divisor_, the NoiseProfile being built, the work_ buffer, a SmoothingScratch and the InstructionSet from activeInstructionSet(). add(const float*) does one frame's share of the old loop body. finish() does the division and correctionRatio and moves the profile out. I'll then rewrite estimateNoiseProfile as a thin wrapper that counts flags, builds the estimator, adds each flagged row and returns finish(). With one shared code path the result cannot drift between the two entry points. I prefer this to writing a second, parallel function, because the summation order matters here: the sums are single-precision running sums in frame order, and a copied loop could fall out of step. I'll keep the comments on ordering and on the float-in-double addition with the moved code, since they still explain why the per-bin order is kept.

Edge cases get asserts. binCount_ must be at least 1 and noiseCount at least 1. add asserts that fewer than noiseCount frames have been added so far, and finish asserts that exactly noiseCount were added, because the early division in rawMean is only right when the promised count matches. The row-size check (at least fftLength / 2 floats) moves to the wrapper, since add only gets a raw pointer. finish moves profile_ out, so an estimator is meant for one use. Calling add after finish would already trip the count assert.

Beyond this file, the header needs the class declaration next to estimateNoiseProfile, and I'm adding <utility> here for std::move. The engine side also has to take a learnt profile as a seed for suppressing every block, and the library has to accept a noise setting such as "auto" or a time stretch like "0-1". Those are probably the callers of the estimator, and how they pick noiseCount still needs a look.

Tests should pin down that the estimator gives exactly what estimateNoiseProfile gives for the same rows, compared bit for bit rather than within a tolerance. They should also cover seeded runs: the output should match per-block suppression with the seed on every thread count, each sample should be written once, and anyNoise should be set. Channels denoised together with "auto" should match each channel denoised alone.